A settings file can hold any 32-bit value for tempo, volume, regular-beat difference, bell volume, pan or visual offset, and a few of these values still go wrong. A stored tempo of 0, which is also what the field holds before the first load, is neither clamped nor shown. A pan of the lowest int cannot be negated for the voices. Adding an extreme bell volume or regular difference to the volume can overflow. Every 32-bit value should load cleanly: tempo clamped and displayed, voices given in-range pans, and the levels passed to the voices kept within 32 bits.

Right now `SetTempo` returns early when the new value equals `Tempo`. Before the first load that field holds 0, so loading a stored 0 skips the clamp and the display update, and the tempo stays at 0 rather than becoming 20. `SetPan` passes `-value` to the three voice pan controls. For INT_MIN that negation overflows. The ticker's `PlayBeat` computes `volume + BellVolume` and `volume + VolumeRegularDif` as plain int sums, and `TTapTempo::DoTap` computes `Volume + VolumeRegularDif` the same way. Volume is clamped to the range from `kSilence` to 0. Bell volume and pan are deliberately left unclamped, as an existing test checks, so those sums can leave the int range.

I don't want to start clamping bell volume or pan in the setters, because that would change behaviour the current tests depend on. Instead I'll handle the extreme values where they are used. For tempo, the early return should only apply when the value is already in range. An out-of-range value is then always clamped and shown, even when it matches the field. Changing the field's initial value would also work, but the rule "out of range means clamp" covers every case directly. For pan, a small negation helper maps INT_MIN to INT_MAX, the nearest value that can be represented, and passes every other value straight through as its negative. For levels, a public `RelativeLevel` adds the two values in 64 bits and saturates the result to the int range. The ticker and tap-tempo code must call it instead of adding directly. I should also check for any other place that adds these levels, probably in the player code.

The edge cases are INT_MIN and INT_MAX in every setter, and 0 on a fresh config. At INT_MIN, Volume clamps to kSilence and the sum with bell volume falls below the int range, so the result should saturate to INT_MIN. At INT_MAX, Volume clamps to 0 and the result is exactly INT_MAX.

The tests should cover several things. The tempo data should include 0, INT_MIN and INT_MAX, expecting "020", "020" and "416". A new test should feed both int extremes to every setter. It should check that tempo, volume, regular difference and visual offset stay within their bounds, and that bell volume and pan are stored unchanged. Each voice pan should receive exactly one write of the negated pan, and `RelativeLevel` should give the saturated result. The config IO tests should also confirm that "0", "-0", "00" and "$0" load as a tempo of 20.